The benchmark runs the SciPy reference script, eval_scipy.py, over the whole generated printout file. SciPy's exact tests take milliseconds per printout, so on a large run the reference takes far longer than the tool it is meant to be compared against, and the benchmark is dominated by waiting. Time SciPy on a bounded sample instead, and report it and the "x SciPy" column per printout so the comparison stays fair. The output should also appear promptly line by line when piped, rather than arriving all at once at the end.

Today main times wc -l on the full file, then runs eval_scipy.py over that same file once through timeCommand and stores the total seconds in py. The "x SciPy" column divides the best of the -j 1 and -j 2 times by py. Both times cover all n printouts, so the ratio is meaningful, but the Python run scales with n at milliseconds per printout and swamps the benchmark on large n. Output goes through printf, which is block-buffered when stdout is a pipe, so progress shows up late.

I'll cap the SciPy sample at pyCount = min(n, 300). To build the sample, I walk the in-memory text and find the form-feed that ends each printout. I step two characters past each one, which probably covers the '\f' and the newline after it. I write text.substr(0, cut) to a PART.PRN file in the benchmark directory, time the script on that file, and divide by pyCount to get seconds per printout. That is simpler than adding a printout-limit option to the Python script, and it keeps the script unchanged. Each row then computes perPrintout as min(one, two)/n and divides that by py, so the column keeps its meaning. I widen the substr to six characters because these ratios are probably small decimals and need the extra digit. The header line now prints SciPy as milliseconds per printout and notes how many printouts it was timed on. I build it with separate printf calls instead of the std::to_string trick.

Edge cases: if text contains fewer than pyCount form-feeds, find returns npos and the +2 wraps. That should not happen, since n printouts were written. Still, I need to check that every printout really ends with '\f' plus one more character. When n is below 300, the whole file is sampled, as before. I add setvbuf with line buffering at the top of main so each printed line flushes.

A check should confirm that PART.PRN holds exactly pyCount printouts, that the header reports ms per printout, and that the x SciPy values stay consistent when n changes.